The single-instance guard has three faults. A second copy started by the same user is not refused if it runs with a different environment, such as an unset or changed runtime folder or a different home or cache setting, because each copy then looks for the lock in a different place. A lock file left empty or half-written by a crash or power loss refuses every later start. And when no lock can be taken at all, for example because the folder is missing, is not a folder, or cannot be written, the program refuses to start. Only a live copy held by the same user should refuse a start.

Today the `QtInstanceLock` constructor asks `QStandardPaths` for the runtime location, falls back to the generic cache location (creating it), and puts `<executableName>.lock` there. Both locations come from environment variables. That means two copies run by one user but with different `XDG_RUNTIME_DIR`, `HOME` or cache settings each find their own folder, and both get the lock. The constructor also sets `setStaleLockTime(0)`, and `TryAcquire` simply returns `tryLock(0)`. So any failure to lock counts as "another copy is running", even when the real cause is a folder that cannot be used.

The first fix is to stop deriving the folder from the environment. The runtime folder for a user sits at a fixed place under a runtime base, named by the numeric uid. I will use it only when it is private to the user, meaning mode 0700. Otherwise I fall back to a folder under the user's home cache that I create with mode 0700. I will put that decision in a small helper that takes the uid, the runtime base and the home as arguments, so a test can feed it a scratch tree. The no-argument constructor then delegates to a new constructor that takes the folder explicitly. An empty folder means no lock can be had, and in that case the object holds no `QLockFile`. `Release` must then tolerate the missing lock file.

Second, staleness. A file whose holder's pid cannot be read is judged by age, and with 0 it is never treated as stale. I will set a stale time of 10 seconds through a named constant. A live holder keeps its file locked, so QLockFile will not take the lock from it however old the file is. I will document that reasoning where the value is set.

Third, `TryAcquire` should return false only when `QLockFile::error()` is `LockFailedError`, which means another process holds it. Any other error, or no lock file at all, returns true: the program runs unguarded rather than refusing to start. I will spell that out in the header.

The process tests currently isolate themselves by pointing `XDG_RUNTIME_DIR` and `TMPDIR` at a temporary folder. Once the folder ignores the environment, that no longer isolates anything. Instead, each test copies the probe under a name built from the test process's pid and a counter. The lock name follows the executable name, so copies from different tests, or from a real running instance, never meet. In TearDown I remove those lock files from the real per-user folder, because a killed copy leaves its file behind. The renamed-copy test can reuse the same copying helper.

New tests should pin down several things. A holder started with a moved environment must refuse a copy started with `XDG_RUNTIME_DIR` removed. Empty and garbage lock files aged an hour must be acquirable. A live `QLockFile` holder must still refuse even after its file's time is set back an hour. An empty folder, a missing folder, and a plain file where the folder should be must all allow the start. On non-Windows systems, the folder choice must follow the runtime folder's mode: 0700 picks the runtime folder, while 0755 and 0733 pick the cache folder. The cache folder must end up with mode 0700. The tests move into the `fortunix` namespace so they can reach the helper directly.